The report's results sentences can disagree with themselves. When the two variances differ, the stated P and the interval for the mean difference should both come from Welch's test. When an interval barely excludes zero, it should not be rounded so that it appears to touch zero. When the four-fold table's risk-difference interval disagrees with the chi-square P, the reader needs to be told which one governs. Correlation wording should follow P. Users also need a way to mark the (+) column as an adverse event, so that the report speaks of harm and NNTH rather than benefit.

A reader takes a results sentence at face value, so P, the interval beside it and the verdict word must not contradict one another. I want the report-text tests to check exactly that, using reference values from R, scipy and statsmodels that are quoted in a comment. I call the sentence builders directly, TwoSampleResults and FourfoldResults with PStyle::ChineseMedical, so the test file needs the sentences header.

The first case is the Welch one: means 1.5 and 0, SDs 1 and 3, n 40 and 5. Here the sentence must report t′ = 1.11 and ν′ = 4.11 with P = 0.328. The difference interval must be the Welch interval, −2.21 to 5.21, and the check compares the whole sentence, d = 1.14 included. If the interval came from the pooled SE while P came from Welch, the two could easily disagree. Fixing the exact text catches that.

The second case is a pooled test right at the edge, with P = 0.0494. The mean-difference interval runs from 0.00303 to 2.17, and d's interval from 0.00224 to 1.77. Fixed two-decimal rounding would print the lower bounds as 0.00, and that reads as touching zero next to a significant P. The sentence needs to show "0.003" and "0.002", so I check those substrings. The check starts at "P=0.049）" so that the P and both intervals are tested together.

The four-fold table (6, 14, 1, 19) is a true disagreement, and no formatting can fix it. chisq.test gives P = 0.096, but the Newcombe risk-difference interval is 0.01 to 0.47 and excludes zero. Rather than hide the interval, I want the sentence to name the method and to say that the test governs when the two disagree. The test pins that wording right after the two rates and the difference.

Correlation: with five weak points, r = 0.775 and P = 0.124, so the sentence has to open with the "cannot conclude a linear correlation" wording. In the other test files a perfect correlation now gets P = 0 and the positive wording. I should make sure the same verdict logic drives both cases.

For harm, FourfoldReportFigures probably needs to accept a statement of what (+) means, and the plain call with no such argument should keep its current behaviour. With the harm option, three places must change together: the last section's heading reads "率与绝对效应（以（+）为不良事件）", the results give NNTH 5.0 instead of an NNT, and the methods say "NNT按Altman法（以（+）为不良事件）". I still need to check where else NNT text is produced, such as the HTML and plain-text output, so that none of it keeps the benefit wording.